On GCC and Clang builds, the 32-bit add and subtract overflow checks use the compiler builtins, so the portable fallback never gets compiled or tested there. If it ever drifted from the builtins, with a wrong verdict or a different wrapped value, only non-GNU builds would show the difference. Tests should hold both paths to the same verdict and the same wrapped result.

Today addOverflows and subtractOverflows choose between __builtin_add_overflow/__builtin_sub_overflow and an inline 64-bit fallback, depending on QUARVEL_GNU_BUILTINS. The fallback widens both operands to int64_t and takes the result as the low 32 bits through uint32_t. It reports overflow when the wide value differs from that narrowed result. Because it lives in the #else branch, a GNU build never compiles it and a test cannot call it. I'll move the fallback bodies into a small namespace, portable, that is always compiled, and have the #else branches forward to it. That keeps the public functions unchanged and lets the tests call the builtin path and the fallback side by side. The other option, forcing the macro off in a test build, would need a second configuration and still wouldn't compare the two paths in one run.

The test should cover a table of cases and check, for both paths, the overflow flag and the wrapped value left in result. The cases are: a small sum, the largest sum that still fits, INT_MAX + 1, INT_MIN − 1, 0 − INT_MIN, −1 − INT_MIN and INT_MAX − INT_MIN. The test file also needs to include the header.